When a JPEG is opened and saved again, everything except the pixels and the comment is lost. The EXIF block (camera data, dates, GPS), any XMP packet and the embedded ICC colour profile all disappear. The same happens when only the orientation is applied and nothing else is edited, and such a save also costs another round of lossy compression. The loader should keep a JPEG's EXIF, XMP and ICC profile with the picture, so that saving can write them back. It should also keep the original file so that an unedited picture can be saved without recompressing.

Right now readMarkers only looks at COM and APP1 markers. For APP1 it passes the segment to exifOrientationFromApp1, but only while the orientation is still 1, and then discards the segment. decodeInto asks libjpeg to save only COM and APP1. APP2 segments, where ICC profiles live, are never kept. As a result the picture that decodeJpeg returns carries pixels, bit depth and orientation, and nothing else. The Picture struct now has a metadata and a lineage member, and the generic encode path now writes metadata back and tries a lossless JPEG save first. Those steps are useless for JPEGs until this decoder fills both fields in.

APP1 is used for more than one thing, so I have to tell the uses apart by their signature. "Exif\0\0" marks EXIF, and I store the payload after those six bytes. The Adobe XMP namespace string, followed by a NUL, marks XMP, and I put that signature in a constant so the payload can be taken from after it. I keep the first segment of each kind only. Orientation is read from the same segment that becomes the stored EXIF, so the two always agree. This replaces the old "orientation == 1" guard. Any other APP1 (an extended XMP segment, for example) is skipped. For ICC I call jpeg_read_icc_profile instead of joining APP2 chunks by hand. It already orders and checks the split chunks, and a large profile is routinely spread across several segments. It returns memory from malloc, so I release it with free once it has been copied into a QByteArray. It also needs APP2 to be saved, so decodeInto has to add jpeg_save_markers for JPEG_APP0 + 2.

In decodeJpeg I assign the metadata before applyOrientation runs. I also keep the original bytes in lineage.jpegFile, which is cheap because QByteArray is implicitly shared. The generic decode then records pixelsKey, so the lossless encoder can tell whether the pixels are still the ones the file describes. The generic decode also skips readMetadata for Jpeg, so this decoder is the only source of JPEG metadata. Whether applyOrientation needs to touch the EXIF orientation tag or the lineage is probably a question for metadataForSave and the lossless path. I still need to check that.

Tests should decode JPEGs with EXIF, with XMP, and with a multi-segment ICC profile, and check that each byte array comes back exactly with its signature stripped. A file with two EXIF segments should give the first one and that segment's orientation. A file with no metadata should give an empty Metadata. lineage.jpegFile should equal the input bytes.